Raising the working precision is very slow at large sizes. Each time the precision goes up and no suitable cached table exists, the whole powers-of-ten table is rebuilt at the new precision, including the long squarings of the top entries. The precision setter then also forms 10^digits twice to cross-check it. At around a million digits this makes every precision change expensive, even when the following work never needs huge powers of ten. A precision change should stay cheap. That cost should fall only on calculations that really use those large powers. Lookup results must not change.

Today n_Pow10_Generate fills all the entries in one pass. It writes the four exact one-word values, then squares each entry into the next and cuts the result to gTq_Opt_Pow10_Precision bytes. When n_Init_PowersOf10Table finds the table too short and the disk cache cannot supply a long enough one, it regenerates the whole table and saves it. After that, n_SetPrecision_Core builds 10^gTq_Prec_Digits_Internal twice, once with h_Pow and once from the table, and compares the two. At a million digits the top entries cost a great deal: reaching 10^(2^31) takes nine squarings of 3 MB. A lookup only touches the entries for the set bits of n, so most callers never need the top of the table.

I want to build the entries in order and only when a lookup reaches them. The state will record the table's precision, how many entries are built, and a flag per entry saying whether it, or any entry below it, was cut. For this, normalise has to report whether it dropped bytes. An entry that was never cut is exact at any precision, so growing the table can keep the uncut prefix and forget everything above it. Entries rebuilt from that prefix at the new precision come out the same as a full regeneration, so lookups should give identical values.

I could instead keep regenerating eagerly and just make the squarings faster, or reuse the old cut entries and extend them. Neither fits. Eager work is still paid by every precision change. A cut entry cannot be lengthened, because the lost bytes are gone, so only the exact prefix can be reused.

Several cases need care. A lookup before any initialisation must still work: it picks the default of 6000 when no precision is set, and the build step starts the table on demand. The lookup now finds the highest set bit of n, builds up to it, and normalises partial products to the table's own precision rather than the global option. n_Pow10_TablePrecision can no longer read the length of entry 31, which may be unbuilt, so it returns the stored precision. tq_Pow10Table is what the disk save reads, so it must build every entry before returning. n_Pow10_Install cannot know which loaded entries were cut. I will treat any entry at full length as cut, which only loses some reuse. n_Pow10_Reduce now walks only the built entries, marks the ones it shortens, and carries the flag upward. Each square is made in a separate string and then moved in, so a failed allocation leaves the entries built so far intact.

In initialisation, an empty table is still generated whole and saved, so the start-up file still holds a complete table. A table that is only growing takes the cheap path instead. The variable t there is probably the current table precision, which I will confirm. Outside this file, the precision setter should clear gTq_Prec_Pow10 and form it on first request through an accessor, keeping the cross-check against the exact power. Any code that reads gTq_Prec_Pow10 directly still needs a look.

Tests should check several things. Lookups after a grow should equal lookups from a full generation at the same precision. A lookup with a high bit set should build entries only up to that bit. Install followed by Reduce should track the cut flags correctly. The existing 10^19 check should go through the new accessor rather than the global.